Opening the help page freezes the window for up to a couple of seconds, because it waits on the browser opener before returning. A later failure of the opener goes unreported. Separately, the once-a-minute reload of the bought-loans file has to report a read failure without blocking its timer or piling up error boxes. Opening help should return at once, and a failure from the opener should reach the user whenever it happens.

Today PageOpener::open takes only a path and is expected to settle everything before returning. The desktop implementation polls waitpid for up to a fixed wait on the UI thread. It treats an opener still alive after that as a browser and leaves a detached thread to reap it, so any exit code that arrives later is lost. I want open to return as soon as the opener is started. It should still throw AppError when nothing could be started. Whatever happens after that should reach a callback from the calling thread's event loop: an empty text for a clean end, otherwise the reason. A std::function member type called Ended on the interface keeps the implementations and the fakes simple. The test opener can keep the callbacks so a test can end each one by hand.

The timer-driven reload needs its own way to report errors. showError waits for the box to close, and that would stall the handler and could stack one box per tick. So I am adding postError to UserDialogs, and every implementation needs it, including the printing and fake dialogs. Tests should check that a lasting failure is posted only once, and that each Ended callback is delivered once with the right text.